A send's progress and timing are measured against the real steady clock. This holds even when the sends themselves wait on a different pacer, such as the virtual clock used in tests. Progress should be timed by the same clock its waits pass in, so that elapsed times agree and can be tested deterministically.

Right now the command-line tool sets hooks.now to a local SteadyMs helper, and the dialog hands its session a SteadyMilliseconds helper. Both read std::chrono::steady_clock directly. The waits, however, go through a Pacer, and under a VirtualClock the pacer's time only advances by counting milliseconds. That means timed progress and the waits can disagree: a virtual run reports real wall time, and a test cannot pin an elapsed value. The duplicated helpers are also a sign that the time source belongs to the pacer.

I'll give Pacer a pure virtual NowMs. SteadyClockPacer returns steady_clock milliseconds, and VirtualClock returns its counter. In the tool, hooks.now becomes a lambda over pacer.NowMs(), and the dialog captures context.pacer the same way. Both free helpers go away. The capture holds a reference, so the pacer has to outlive the run and the session; that probably holds, since both sit in main or the app context. Because NowMs is pure, every other Pacer subclass must implement it. A test should drive a send on a VirtualClock and check that the reported times equal the clock's count.